Converting record HTML to plain text slows down badly on malformed input. A long page with many '<' and no later '>', or many '&' and no nearby ';', takes time that grows with the square of its length. It should run in linear time, with the same output as today.

PlainOfHtml walks the text once, but two of its branches search forward from the current position every time they see certain characters. At each '<' it calls html.find for '>', and with no '>' left that search reads to the end, so every '<' costs a pass over the rest of the page. At each '&' it searches for ';' across the whole remaining text and only then throws away anything more than 10 characters away. I want to keep the first '>' found and search again only when the current position has moved past it. This works because that '>' is also the first one at or after any later '<' before it. A kept npos also stays correct, because npos < i is never true. After a tag is consumed, i moves past the kept position, so the next '<' searches again.

For '&' I want to search only an 11-character slice starting at i. That is the same bound as end - i <= 10, and I need to add i back to get an absolute index. A test should pin down that the output is unchanged. A '<' with no later '>' stays text, a reference that spans a tag, like "&#9<i>9;", is not decoded, and "&amp e &lt;" still decodes only the final "&lt;".